Much of the C++ source does not match the project's formatter. Lines wrap at a narrower width than the configured limit, include blocks are out of order, and trailing comments are padded unevenly. Running the formatter then produces noisy unrelated changes. Bring this test helper file, and the rest of the tree, into line with the formatter so that a format check passes cleanly.

This test file builds a fixture world from strings and runs field frames through FieldFrame. It has two statements that are wrapped earlier than the formatter's column limit would require. One is the Tile initializer pushed into each row, which is split after the terrain argument. The other is the FieldFrame call in RunFrame, which is broken before the -1 argument. The formatter would repack both. It puts the initializer on one continuation line after the open paren, and it pulls -1 up so that only newGameFlag wraps. The cause is the same in both. The code was hand-wrapped at a smaller width than the configured one.

I am applying the formatter's own output and not hand-tuning, so that later runs are idempotent. Elsewhere the same pass reorders includes alphabetically, realigns comments and collapses short inline functions. No behaviour changes. The only useful check is that the project still builds, the existing tests still pass, and a format check reports no diffs afterwards.